The QR encoder's public interface now takes typed options instead of a row of integer arguments, and the old matrix-building call and its integer constants go away. The speed benchmark against libqrencode still uses the old call, so it no longer builds. It should time the entry point that callers actually use, still at versions 1, 10, 25 and 40 with level L, byte mode and automatic mask. Its check that our symbols match libqrencode's module for module must keep working, and so must the printed speed ratios, which track the target of at most half of libqrencode's time.

Today the benchmark includes qr/qrcodes.h. BM_MakeQRMatrix calls MakeQRMatrix with QREncodingUtf8, minimum mode 0, QRLevelL, the version and QRMaskAuto, and passes m.data() to DoNotOptimize. SameSymbols reads the 15 format bits from the symbol libqrencode produced. It finds which of the eight masks gives those bits through QRFormatBits(QRLevelL, m), using an int mask that starts at -1. It then rebuilds the symbol with MakeQRMatrix at that mask and compares ours[x][y] with dark(x, y). The header now replaces the integer kinds, modes, levels and QRMaskAuto with the TextEncoding, Mode, Ecc and Mask enums, and MakeQRMatrix is gone from the construction code. None of these calls compile any more.

I could copy the test program's approach, a helper that fills every option and returns code->modules(). For a benchmark that would be wrong, because copying the matrix out adds work libqrencode does not do, and the point is to time what a caller pays. So I time qr::Encode directly. I set only minVersion in EncodeOptions and pass the whole std::optional<qr::QrCode> to DoNotOptimize. This relies on the defaults of EncodeOptions meaning UTF-8, level Low, an automatic mask and no raised minimum mode. I need to check that in qr/qrcode.h before trusting the numbers, because the printed heading still claims level L, byte mode and automatic mask. The text is lower-case on purpose, so mode detection should still land on byte mode.

In SameSymbols the mask becomes std::optional<qr::Mask>, filled through qr::MaskNumber(m), and QRFormatBits takes qr::Ecc::Low. When no mask matches, the old code still called the encoder with -1. Now I leave options.mask at its default and let `same` be false, because it requires the mask to be set. Encode can return nothing when the text does not fit, so `same` also has to require the optional to hold a code before it reads size() or module(). The comparison changes type as well. module(x, y) probably yields a bool while dark returns an int, so I compare against dark(x, y) != 0 rather than rely on an implicit conversion. TextFor's capacity call moves to qr::Mode::Byte and qr::Ecc::Low and keeps the same meaning.

The benchmark name appears in three places that must change together: the RegisterBenchmark label, the lookup key in the ratio loop, and the printed heading. If the label became "Encode" while the lookup still searched "MakeQRMatrix" plus the argument, find would miss and the loop would quietly skip every version. The summary would then report nothing and give no error, so I rename all three at once. The file's opening comment names the measured call and gets the same update. The explicit qr::BuildGF256Tables() call in main stays as it is.

Encode returning an optional costs a branch, and a QrCode value may hold more than the old matrix. If that moves the ratio, it is a real cost callers now pay, and the benchmark should show it rather than hide it.

What pins the change down is SameSymbols at every version in Versions. With the mask forced to the one libqrencode chose, our symbol must match module for module, and a missing or too-small symbol must count as a mismatch, never as a crash. The ratio table should then print one line per version, which shows the lookup keys and the registered names agree.